Running mosalith with --help, -h or --version has no informative answer: the driver's argument handling has no case for them. Users want a help text on standard output that gives the job-file usage, what the tool writes where, its exit codes and the decoder environment variable, plus a version line. Neither request should touch a job.

Today RunDriver only checks whether argv[1] is missing or null. If it is, it logs "Usage: mosalith.exe <config_file>" and returns kExitBadJob. Otherwise argv[1] is probably taken as the job file path. So "--help" or "--version" would be treated as a job file name and fail as a bad job, and nothing useful would go to stdout. I'll test for these options first, and only when there is exactly one argument (argc == 2, argv[1] non-null), so a real invocation isn't hijacked. I compare through a string_view. The help text goes out with fputs to stdout, and the call returns kExitOk. The version line is "mosalith " joined with the PICTAVERA_VERSION macro, the same macro the pictavera host uses for its own --version, so both tools report one version. The help text lists the exit codes 0–3 and MOSALITH_DECODER=stb. I need to check that these still match the kExit constants and how the decoder setting is read.

Tests should pin down several things. --help and -h print the help to stdout and exit with kExitOk. --version prints "mosalith <version>". A lone unknown argument still goes to job loading. Running with no argument keeps the old usage message and kExitBadJob. Help followed by extra arguments is not treated as a request for help.